When Variable Data runs in Selected page mode, two of its error messages mislead. A one-page PDF is described as having "1 pages". And when the page text holds a comma-separated list, the run fails with "Qty must be 1 or more", although the operator cannot see a Qty field then. Both messages should describe what the operator actually sees on screen.

In run_variable_data, a selected page outside 1..n sets a message whose last placeholder is always followed by the word "pages", so n of 1 reads badly. I'll add a fourth argument that picks "page" or "pages" from n. That is enough for this single English string. The second problem comes later. When selected and the whole value of pg_qty is below 1, the message names Qty. But a list typed into the page text hides the Qty field, probably elsewhere in the window code, and then pg_qty likely comes out as nothing usable. So the message points at a field the operator can't see.

Selected mode repeats one page. The fix is to check pg_no for a comma and, when there is one, ask for a single page number in place of the typed text. Without a comma the Qty wording stays. I'm matching on the comma only, because that is what hides Qty; other malformed text keeps the old message. Tests should pin down the singular wording for a one-page PDF, the plural for larger ones, and both branches of the Qty message.